Which optional columns the table and codon-usage outputs carry is decided in several places. Each writer keeps its own booleans, and some append their cells by hand, so the headers and the rows can drift apart. I want one shared description of the column groups (file, counts, description, reference). Each header and each row should follow that description, so that turning a column on or off stays consistent everywhere.

Today TableLayout is a struct of plain bools (file, counts, description, reference) that TableLayoutOf fills field by field. Several writers take pieces of it separately. WriteCodonUsageHeader gets only a bool for reference. AddReferenceColumns has a local AppendColumns that hard-codes the cai/fop/adaptation/adaptation_z/in_reference cells. WriteCodonUsageRows appends its fields by hand. In this reader, BatchFiller is told whether to keep descriptions through request.style.table.description. The column catalog already exists but only serves the codon-usage header. I plan to move the layout into the catalog with a group-membership query, Has(ColumnGroup::kDescription), and an Add(group, on) builder. Every writer then takes the whole layout and emits cells through catalog functions, and the ad-hoc helpers go away.

In this file only the include and the description check change. The reader should still ask for descriptions exactly when the table is wanted and the description group is on. Tests should pin byte-identical headers and rows, with and without reference, counts, description and the file column. That includes NA for optimal on the reference's own rows.